Running the static analysers over the test code flags two kinds of findings here. One is return values that are silently dropped, such as snprintf's result in the frame-describing helper. The other is the fixed seeds given to std::mt19937 in the stream property tests. Both are deliberate. The output buffer is sized for the text, and the seeds are fixed so that a failing trial repeats. The analyser output should come clean for this file without changing what the tests do or check, so that real findings stand out.

In describe(), the frame is formatted into a 96-byte char buffer with std::snprintf, once for a partial frame and once for a finished one. The return value is ignored. That is what the unchecked-return warnings pick up. Truncation here would only shorten a diagnostic line, and the buffer is probably already large enough for these formats, so checking the result would add noise without changing anything. I cast the calls to void, which tells both the reader and the analyser that the result is dropped on purpose. I reflow the continuation lines to the new indentation and leave the formats and arguments exactly as they are.

The two property tests, AnySplitGivesTheSameFrames and HowCallsInterleaveChangesNoFrame, each seed std::mt19937 with a constant. cert-msc51-cpp objects to a predictable seed. Here predictability is the point: a failing trial among the 300 must come back on the next run to be debugged. Seeding from std::random_device would silence the check but make failures unrepeatable, so I keep the seeds. Each gets a NOLINT for that one check, with a short reason on the same line. I avoid a blanket suppression, so any other finding on those lines would still surface.

The other test, benchmark and helper sources need the same treatment in the same spirit, with one line-scoped, explained suppression or void cast per finding. No behaviour changes, so the existing tests should pass unchanged. What matters is that the analyser run reports nothing new for these lines and that the seeds and formatted text stay the same.